When a new, empty store is created and its owner dies before the first close, the next open accepts it as a valid, complete database. Such a half-built store should instead be refused on the next open, so that a partial fill is never taken for a finished one.

Right now openCheck initialises a fresh store by resetting mState to a default StateData and calling headerWrite(false). After the size checks it sets mState.status and mState.written to StatusClean for both the new-file and the existing-file paths. The header on disk therefore says clean from the moment the store exists. If the process dies partway through filling it, the next open sees a clean header and accepts whatever made it to disk. My reading is that the existing-file path already refuses a header that is not marked clean, but I still need to confirm that.

The fix is to mark a fresh store StatusDirty and write the header with headerWrite(true), so it stays dirty until the first orderly close rewrites it clean. Because the StatusClean assignment now applies to both paths, I have to move it into the branch that parses an existing header. Otherwise it would overwrite the dirty status I just set. I can leave the size check on indexSize and dataSize as it is. I should also confirm that mState.written ends up agreeing with what headerWrite(true) put on disk, since that is probably what close uses to decide whether it rewrites the header.

A test should create a store, skip the close, and reopen it, expecting a refusal. It should also check that create followed by a close reopens fine.